The skin selection uses only the built-in colour histograms, so people whose skin falls outside them are poorly selected. The window needs a "Use Faces" option that learns the skin of the current picture from the faces found in it and uses that for the selection. It should fall back quietly when the face data file is missing, reporting that only once.

Today update_skin_selection() passes builtin_skin_model() straight into stage A for editor.retouch. EditorState has no state for faces at all. The face_detection module already offers open_face_finder and learn_picture_skin, and SkinModel can carry a faces pointer. So the editor state needs a use_faces flag and a face_cascade path defaulting to LUMIVELL_FACE_CASCADE. It also needs a FaceFinderPtr that is opened lazily on first use, with a face_finder_opened flag so that a missing cascade is tried and reported only once. Finally it needs the learnt FaceSkinModel with a reference to the picture it came from. Holding a reference to faces_picture, and not a bare pointer, matters: a freed pixbuf's address could be reused by a new working picture, and that picture would then be mistaken for the old one. I also keep selection_faces, which records what the last stage A learnt from.

The caching avoids running detection again on every threshold change. The SetUp of AppTest has to reset the toggle, the cascade path and the finder. Tests should check three things. The model is learnt once per working picture and relearnt when the picture changes. A missing cascade leaves selection_faces null. Turning the option off brings back the built-in model.